The paint test for the editor works out where the glow bars and other children should sit by calling the editor's own layout code. A regression in that code would then shift both the test's expectation and the real result, and go unnoticed. The paint test should check against expected positions that are defined independently of the code under test, the same ones the other editor tests use.

The EditorPaint test samples the picture between the bars at a few fractional points. It gets the bar positions by calling EditorLayout::forSize with the width, the height and a hard-coded 80/140 plate aspect. That makes the check circular, and it repeats the plate aspect that other tests also spell out. The layout and size-changer tests are moving to a shared test-support helper, expectedLayoutAt(width, height), that gives independent expected bounds. This file should use the same helper so there is one source of truth. That also means the magic aspect goes away here.

The change itself is small. I include the ExpectedLayouts support header, add a using-declaration for expectedLayoutAt, and build the layout from it at the parameter's size. The rest of the test only reads bar bounds from that object. As long as the helper exposes the same field names it should still compile. I should check that the parameterised sizes are ones the helper can produce, and that the sampled points still fall between the bars.